Every link on a crawled page is resolved against the page address, and each resolution runs the URL parser and then serialises the result. Today both steps allocate more than they need. Parsing always copies the whole input, even when nothing in it has to be removed, and building the full address makes throwaway strings for the port and the query. On link-heavy pages this adds up. Parsing and serialising should allocate less, and every address they produce must stay exactly as it is now.

`WebUrl::Parse` passes the text through `Cleaned`, which trims leading and trailing bytes at or below 0x20. It then always builds a fresh `std::string`, copying every character except tab, newline and carriage return. The `Parser` takes that string by value and owns it as `input_`. Most real links contain none of those three characters, so the copy is nearly always a plain duplicate of the trimmed view. In `Href`, `':' + std::to_string(*port)` and `'?' + *query` each build a temporary before appending it, and `href` starts as a copy of `scheme` and grows step by step.

I want `Cleaned` to return a `std::string_view`. It trims as before, returns the trimmed view directly when `find_first_of("\t\n\r")` finds nothing, and otherwise writes into a `std::string` that the caller supplies and returns a view of it. `Parser` then holds a `std::string_view`, and `Remaining` can call `substr` on it directly. Returning an owned string would force the copy I am trying to avoid. A small-buffer scheme would also work, but it adds code for little gain, because the caller-owned buffer already costs nothing in the common case. Lifetime is the key point. `Parse` declares `storage` as a local, and the temporary `Parser` lives only within the full expression that calls `Run`, so the view stays valid. `storage` must also not be touched after the view is taken. The parser probably never wrote to `input_`, but I still need to check that nothing wrote into it or took a non-const reference, since with a view that would now fail to compile. Any text the parser keeps in `url_` has to be copied out rather than viewed.

For `Href`, I reserve room for the scheme, user name, password, host, path and query, plus a fixed 16 bytes for separators and port digits. I then append each piece on its own, so the only temporary left is the one `std::to_string` makes for the port. The order and content of what gets appended stay the same, including the "/." guard for a host-less path that starts with "//".

Alongside this, the link-joining code's `Finish` takes a list of string pieces instead of one finished string, so it can join them without building an intermediate. That fast path must agree with the parser. The test should generate many random links from an alphabet covering dots, percent escapes, backslashes, brackets, non-ASCII bytes, "//" and a tab, across several kinds of page. For each link, `MakeAbsoluteUrl` must return null unless the parse yields http, https or ftp, and otherwise must equal `Href()`. The tab entry makes sure the path that fills `storage` is exercised as well.